Point clouds can't be selected by dragging in the view. A left drag always turns the camera, so there is no way to pick points with a rectangle or lasso and then hide, delete or keep them. A selection tool should take the left button while it is on, and the view should turn again when it is off.

Today the object base class hears about input only through notifyClick, notifyAdditionalClick, notifyDrag, notifyKey and the keyboard's path through notifyCommand. Scene input turns a left drag into camera rotation, and the object gets at most deltas, never the window pixel path. A rectangle or lasso needs the raw press, motion and release at window coordinates, with modifiers such as Shift and Control that add or subtract. So I give the base class two hooks. takesWindowDrags defaults to false, so every existing object keeps today's camera behaviour. notifyWindowDrag takes the InputEvent plus x and y in pixels, with y downwards, and does nothing by default. This needs the InputEvent header. Scene input then asks the object before rotating and routes press, motion and release to it. It tracks whether a selection is under way, so a tool switched on mid-drag doesn't get stray motions.

The point list object overrides both while its tool is on. A test should drive press, motion and release through notifyWindowDrag and check the selected counts under the plain, Shift and Control modifiers. It should also check that takesWindowDrags goes false again when the tool is off.